The "how many tracks are in use" clamp, numTracks capped at kMaxTracks, is written out by hand in many places. The forms differ: std::min, a ternary, and two private tracksInUse helpers. The plugin's track-name lookup checks the two bounds separately. I want one shared definition that every caller uses, so the clamp cannot drift between engine, editor, document and plugin code.

Right now trackSoundName in the plugin extension rejects t when it is negative, at least pattern.numTracks, or at least kMaxTracks. That is the same bound everyone else computes as min(numTracks, kMaxTracks). The engine, the bench controller, the note placer and the save summaries each repeat it inline. One document reader keeps a file-local tracksInUse, and an editor file has its own copy in an anonymous namespace. Duplication like this drifts. If the meaning of "in use" ever changes, for example negative counts, each copy has to be found and fixed.

I'll move tracksInUse into a small shared header, engine/model/reach.h, in namespace ob. Every site then includes it. The document reader drops its local copy, and the editor file that had a private helper keeps its unqualified calls through a using-declaration. For the plugin, t >= tracksInUse covers both of the old upper checks. A test should pin that numTracks above kMaxTracks clamps and that smaller counts pass through unchanged.